When the host asks to create an application from a template name, the name goes into the Vek log lines and the reader's error text at full length. A name of any length, even 100 KB, then yields huge log lines and errors. The name should appear shortened wherever it is logged or reported, so each line stays a few hundred bytes, and the failure should still be reported with code 202.

Right now `CardReader::createApplication` takes `templateName` from the host. It formats the name with `%s` into the "Creating Application" warning and into the "Could not find template" and "Could not create template" errors. It also adds the name to the `setError` text as it is. Nothing limits its length, so a name that is megabytes long goes straight into every line. I want to compute `Log::cut(templateName)` once and use that shortened form in every message and error in the function. The factory lookup and `initialise` still need the real name, so cutting the input itself is not an option. The Kelto write path shows the same problem with host map keys, and I would fix it in the same way.

The test builds a 100 KB template name that matches no template, so the write fails at the lookup. It should check, in order, the warning line, the error line, and the "Operation 'createApplication' failed" line, each built from `Log::cut(name)`. Each log line should stay under 1024 bytes. The error code should be 202, and `what()` should equal "createApplication: Could not find template : " followed by the cut name. Building the expected text from `Log::cut` keeps the test independent of the exact cut format.